Several test suites each carry a private helper that flattens an open dataset into one string per row, for comparing a list read one way with the same list read another way. The copies have drifted apart: some prefix the rowid, one labels each value with its field name, and this article-list test leaves the rowid out and takes a pointer. Tests that check "the same list, field by field" should compare rows in one agreed form, so a fix or stricter check applies everywhere at once. This file's private copy should go in favour of a single shared one.

Today this test file defines rows() in an anonymous namespace. It takes a const TADODataSet pointer, walks RecordCount() by FieldCount(), joins the TextAt values with '|', and includes no rowid. It is used four times: for the first category's list read ahead and the same list opened again, and for the full-text hits shown and then reopened. Other suites have near-identical copies. All three prefix RowIdAt, and one also writes FieldNameAt=value. So "the same rows" means slightly different things from file to file, and every copy has to be kept in step by hand.

I'll move to a single helper declared in a shared test header and include it next to ArticleDatabaseTest.h and TestBackend.h. Because the other suites call it on references, including a const one, it takes a const reference. That means each call here dereferences dm.Books() rather than passing the pointer. I'd rather change the call sites than add a pointer overload, since one signature keeps the helper simple. The local namespace block then goes away entirely.

The main edge case is format. If the shared form includes the rowid, which the copies in other suites suggest, these comparisons become stricter than before: the list read ahead must hand over the same rowids as the list read now. That is probably true, since it is the same rows from the same table, but it still needs to be confirmed by running the tests rather than assumed. Every comparison here calls the helper on both sides, so the two sides stay consistent with each other whatever the exact format. The tests should keep pinning down what they already check: equal row strings before and after reopening, and the second OpenFullTextHits returning false.